Opening a plant from the customers home window currently does nothing visible: no plant window appears. Users expect that choosing to open a plant in the home window brings up that plant's window, the same way the monitor and other root windows are reachable once the program has started.

Right now TProgram::start creates TfrmCustomers with the main window as parent and immediately discards the pointer. After that it creates the monitor and wires its closed signal to hide the debug menu. Nothing listens for TfrmCustomers::plantOpened, so the home window can announce an opened plant and nobody reacts. I keep the customers pointer and connect plantOpened to a lambda that calls openPlantWindow with main and a TPlantLinks object built from the monitor and main. I pull in UFrmBase.h and UPlantLinks.h for that. The links object is created once at startup and shared by every open, rather than rebuilt per signal, because it only bundles the monitor and main window that every plant window needs.

The connection uses main as context, so it dies with the main window. TFrmBase::activePage moves its body out of the header. Probably this is so the header no longer needs TFmeBase to be complete, now that this file includes it. A test should emit plantOpened and check that a plant window opens under main and is tied to the monitor.